The test meant to show that drawing with several software bands gives the same frame as drawing with one can miss real band-boundary bugs. It only samples every third row. Also, a row that no thread draws can still hold the right colour from the previous pass. The test should catch any such row.

Right now each pass of BandsDrawTheSameFrameAndWildQuadsStayInTheFrame sets its band count, clears to (30, 40, 50), draws, and then compares pixels on rows 0, 3, 6 and so on. I see two ways this lets a broken split pass. First, an off-by-one in a strip usually hits exactly a strip's first or last row, and a sample every third row can skip it. Second, a pass that leaves a row undrawn still finds the pixels the previous pass left there, which are usually the same colour, so nothing looks wrong.

I'll fix both inside the test rather than adding any inspection hook to the renderer. Before each pass, I draw a full frame on one band (SetSoftBands(1)) with a clear colour that depends on the pass, pass*25 in red. Any row the threaded pass leaves alone then keeps a colour that doesn't match the other frames. Then I sample every row and keep the x step at 3, which keeps the frame vectors a reasonable size. The existing comparison across passes and the restore of the original band count stay as they are.